Importing a large list of shooters is slow. For each shooter the import checks whether the name and club are already in the shooter data, and today that check reads every record in the file. The import therefore slows down roughly with the square of the list size. Finding a shooter by name and club should take about the same time however many shooters the file holds, and it should still give the same answers.

Right now `FindByName` goes from record 1 to `GetRecCount()`. It reads each record and returns the start number of the first one whose club matches and whose name matches ignoring case. An import calls it once per row, so the total work is quadratic. The fix is to build a map from (name, club) to start number. Names compare ignoring case and then by club. Insertion uses try_emplace, so the first start number for each key wins, as the scan does now.

Rebuilding the map on every call would gain nothing. Instead I rebuild it lazily and keep it current through `Put`. I remember the record count and the header's change counter at the time of indexing. A mismatch means someone else wrote to the file, and the map is rebuilt. `Open` and `Close` reset it. `Put` has one edge case: when it gives an existing start number a different name or club, the old key would be stale. In that case I drop the index rather than repair it.

Tests should pin down a few things. Case-insensitive matches must still be found. The first duplicate must still win. A record that is renamed must no longer be found under its old name.